When a video stored with a rotation (a display matrix) is copied without re-encoding, the copy loses its orientation and plays sideways. Copies into containers that can carry orientation should keep it. Containers that cannot should make the picture upright instead of dropping the rotation.

Today the output file helpers carry tags and HDR light data over from an input stream, but nothing carries the display matrix side data. The conversion pipeline works around this by having videoNeedsFilter return true whenever the input rotation is nonzero, which forces a full upright re-encode even when a copy would otherwise do. The join pipeline probably copies turned pictures and silently loses their rotation. The fix is a copyOrientation helper that reads the display matrix side data from the source stream and writes a copy of it to the output stream. It does nothing if there is no matrix and reports out-of-memory if allocation fails. I also want a carriesOrientation predicate, limited to the mov family for now, so callers can decide per container. Baking rotation into every copy through a filter would defeat stream copying.

Callers need updating. openCopy should keep the video stream's orientation, the copy and smart-cut choices should require orientationKept, and size checks should compare against the picture as shown, which means width and height swap at 90 and 270 degrees. Tests should check that an mp4 copy keeps the matrix byte-for-byte, that a rotated source going into a container outside the mov family gets re-encoded upright, and that unrotated sources behave as before.